Code that drives the game, such as an AI, a client or the game loop, has no direct way to ask the board common questions. It cannot ask whether a player may place a stone on a given cell, which cells are legal for a player, whether a bomb may be thrown at a cell, which cells a bomb would destroy, or who moves next and in which phase. Today it has to call the mutating calls in a dry-run form or repeat the rules itself. I want these answers to come from the board, read-only, and fast enough to use over the whole board. I also want the plain text form of the board to leave the global colour setting alone.

Right now the board offers move_possible and bomb_possible, which only say yes or no for a whole player. canPlace exists, but it is private. move_possible finds its answer by calling canPlace on every cell in turn, and each call walks lines in every direction. Any caller that wants the full set of legal cells pays for a test on every cell. That is too slow for a search. So I make canPlace public and add legalCells, which builds the whole mask in one pass over the player's own stones. From each stone of the player's colour, it walks each direction backwards through foreign stones. The first cell that is not a foreign stone is legal. With an override in hand, so is every foreign stone after the first. An expansion square counts whenever the player holds an override.

The difficult cases come from the transitions. A walk can wrap back to the closing stone, so it stops there. It can also meet the same foreign stone twice, and walking forward from that stone would just return to itself, so a per-walk stamp keeps that stone from being marked. Holes (Square::NONE) and INVALID_INDEX stop a walk. A step bound of boardsize times NumDirections guards against cycles. An invalid player gets a mask of all zeros. canBomb and blastArea separate bomb checking from throwBomb's apply flag. The blast order starts at the target, and the result is empty for a hole or an invalid index. nextMover covers the turn passing: it skips disqualified players and moves BUILD to TERMINAL and TERMINAL to FINAL when no player can move.

For printing, I give appendSquare an explicit colours flag, so asSimpleString can draw without colours without touching the switch. The colour table and axis width leave the source file and go with the new SquareTexts helper. Tests should check that legalCells agrees with canPlace on every cell, on boards with transitions, overrides and expansion squares. They should check that blastArea equals what throwBomb actually destroys. They should cover nextMover's phase changes, including the wrap in FINAL. They should also check that the colour switch is unchanged after asSimpleString.